The benchmarks still build the application's shared data module directly, creating it by hand and deleting it afterward, and include the old core header to do so. That ties every benchmark to how the module happens to be built. Each benchmark should open and close its session in one shared, uniform way, through the storage layer's shared datasets.

Right now this benchmark creates the global `Data` with `new TData()`, measures an empty-database refresh, and deletes it. Then, for each table size, it creates `Data` again and deletes it at the end of the iteration. It also includes "core/datamodule.h" only to get at that type. The other benchmarks follow the same pattern, and so does the archive runner, which doesn't yet include benchsupport.h. So every one of them copies the knowledge of how the data module is constructed and torn down. The wanted interface is "storage/shared_datasets.h". My plan is to put opening and closing in benchsupport as `openBenchSession()` and `closeBenchSession()`, and to replace each `new`/`delete` pair with those calls, in the same places in the code.

I'm keeping the `Data = nullptr;` after each close as it is. Whether `closeBenchSession` already clears `Data` still needs a look, and leaving the assignment costs nothing. The per-size loop has to open and close exactly once per iteration, with the `q.close()` still coming before the close, so that the refresh timings stay comparable with earlier runs. The archive runner needs benchsupport.h added to its includes. A test of this should show that every benchmark still builds and runs, and that nothing leaks or goes stale between sizes.